The PDF page benchmark measures only ordinary pages against pdftoppm. It says nothing about hostile input: a PDF page drawing a JPEG image whose header claims 20000 x 20000 pixels but holds 16 x 16, or a JPEG file that claims as much and is padded with comment segments to look big enough. Our reader now refuses both as damaged. The benchmark should show, beside a tool that does read such files (pdftoppm for the page, djpeg at its cheapest 1/8 scale for the file), how little time and memory the refusal costs. It should flag it loudly if our reader ever loads one.

Right now runOurs only records a wall time when both opening and loading succeed, and it leaves r.wall negative otherwise. So a refusal looks the same as a crash, and there is no timing for it. To measure a refusal I need the result kept in Run and the wall clock taken whatever happens. I'll give Run a ZtResult field, defaulted to ZT_RESULT_FAIL. runOurs then stores the open result, tries the load only on success, and always sets r.wall after that. The existing page loop must still treat a failure as a failure, so its check becomes wall < 0 or result not OK.

I need the hostile JPEGs themselves, so the benchmark now links against libjpeg directly. I'll write a small 16 x 16 grey page, progressive, through jpeg_mem_dest in either CMYK or RGB, with arithmetic coding as an option. Then I find the SOF marker, 0xFFC2 for progressive Huffman and 0xFFCA for progressive arithmetic, and overwrite the height at offset 5 and the width at offset 7 with 20000. If the marker is missing or the header would run past the end, the function returns an empty string, and main bails out. Progressive matters because a multi-scan file is the one that would otherwise make libjpeg allocate the full coefficient buffer.

The PDF case uses the CMYK claim inside a page, so makePdf needs a colour space argument. It defaults to DeviceRGB, so existing callers stay as they are. The image dictionary claims 20000 x 20000 to match the frame header. For the file case I take the arithmetic RGB claim and insert zero-filled COM segments right after SOI. Each segment is at most 65533 bytes of body, with its length field being body plus 2. The total is 9375000 / 8 + 4096 bytes, a bit for each of its roughly 9.4 million blocks plus some slack. That is exactly the file that a size-based bit-a-block bound would wrongly let through, since the reader now counts only coded scan bytes. Arithmetic coding is the right pick here because small arithmetic pages are taken as they come, and only a page past the A4-at-600-dpi size is held to the bound.

I could have added these cases to the existing page table. But those rows compare successful renders, and their columns (dpi, size) mean nothing for a refusal. A separate table is clearer. It shows file size in KiB, our wall, CPU and peak, the tool's figures, and the ratios. The djpeg invocation uses -scale 1/8 with output to /dev/null, the cheapest decode a thumbnail might ask for, which makes the comparison fair to the tool.

Edge cases: if our reader actually loads a hostile file, the row prints a "not refused!" note rather than silently passing. If the tool exits nonzero, the row notes it, since djpeg may complain yet still have spent the time. If the tool is missing (wall <= 0), the row says so and skips the ratios, so nothing gets divided by zero. After each run I unlink the hostile file and pdftoppm's tool.ppm, so the work folder cleanup at the end still finds it empty.

This is a benchmark, not a test. The real guarantee belongs in unit tests, which probably already exist alongside the padded-JPEG and PDF-road helpers: a padded arithmetic file and a PDF page with a claiming image must both come back as refused, not loaded. Here the point is that the refusal stays cheap, well under the tool's cost in both time and memory.